--remove-catalogue decides whether a file is cardprep's mainly from its name, its size and the place it sits in. As a result it can delete the user's files. A volume setting the player wrote can be removed because it has the right size. A card never prepared, or one run with --here, can lose files that only look like cardprep's. Removal should act only when the card as a whole shows that cardprep prepared it. It should leave links and player settings alone, and it should remove the files that prove preparation last, so that an interrupted run can still be finished later.

Today the evidence struct records which folder lists (DIRLST04/08/10.DAT) exist in the root and whether RENFIL04.LOG is there. IsCatalogueFile then judges one name inside one folder. A folder list only has to be a whole number of its records to count. A volume file counts when it is two bytes. Folders are accepted when their name does not begin with '_' or "System". So a stray list, or a player-written VOLUMExx.DAT, is enough for a deletion. IsFolderListName only lets the walk put the lists off until the end. The work log is not held back the same way.

I want to switch from judging each file to judging the card. The root counts as prepared when CARDPREP.LOG is present together with a folder list that is whole: its header counts its records, the root's row links to itself, and every folder it names is present. That becomes the new evidence, with a workLog flag and a prepared flag. Where cardprep writes folder files then becomes a question about the folder, answered by IsCatalogueFolder. The folder must be named by the list, or hold a rename log where the rename pass went. It must never be one the scan leaves alone. Checking this folder by folder in the walk would mean checking the same thing many times. It would also fail to cover the rule that no file counts unless the whole card is prepared.

A single bool cannot express the result. I replace it with ClassifyEntry, which returns a CatalogueKind. kFile is removed. kEvidence covers the work log and the lists, which are removed last. kLink is a link sitting where cardprep would own a file; it stays and gets reported. The header gains a forward declaration of HostFindEntry so ClassifyEntry can see the whole entry, link status included. IsWorkLogName replaces IsFolderListName, because the proofs now include the log.

The walk has to change as well. It keeps up to four proofs and counts catalogue files it could not remove. It removes the proofs only when nothing is left over, and removes the work log before the lists. That way a stopped run leaves lists that still name the card's folders, and a later run can take them as proof. Tests should cover a player's VOLUMExx.DAT holding a non-default value that survives. They should also cover a run that ended in its rename pass and wrote no folder list: its CARDPREP.LOG has to stay.